The map model lives in a scatter of loose globals: the map and chip sizes (KOMA_X, KOMA_Y, TIP_X, TIP_Y), the planes, the undo copies and the paths. Each of them is declared and defined apart, and the names are cryptic. The fuzz harness reads these globals directly too. All of this document state should be gathered into one clearly named whole with readable field names and the same start values, and every user, the fuzzer included, should read it from there.

Today the header declares KOMA_X, KOMA_Y, TIP_X and TIP_Y as separate externs, along with six plane and undo arrays and four Shift_JIS path stores. The source file defines each of them one by one. I'm collecting all of these into a single Document struct with an extern instance doc. The struct gets default member initialisers, so the start values stay 40, 30, 32, 32 and everything else starts zeroed. I'm also renaming the sizes to mapCellsX, mapCellsY, chipWidth and chipHeight. The file keys @KOMA_X, @TIP_X and the rest keep their text, so the saved format does not change. Putting everything in one object, instead of keeping the globals and only adding comments, makes it possible to reset or hand around the whole document later.

After that, every user needs a mechanical rewrite: snapshotUndo, swapUndo, the clears, the size setters, the map reader and writer, and this fuzzer. The fuzzer's checks stay the same. A successful tmxToMap must leave doc's cell counts equal to the tmx width and height, both chip sizes at 1 or more, and a zero byte inside doc.chipSheetName. A failed conversion must still give a reason. Tests should show that the defaults and the reset behaviour did not change.